When a PDF page has damaged content that pdfium cannot fully parse, for example an unterminated string, a font that doesn't exist, binary noise or a degenerate text matrix, writing recognised or edited text onto it can report success even though the new text never shows up. An unclosed string, for instance, swallows whatever is appended after it. Writing to such a page should either produce text that reads back exactly once or refuse with a stated reason and leave the page as it was. Extraction, layer removal and search must never crash on these pages.

Today `overlayOcrText` inserts our marked objects through `PageTextWriter`, calls `markChangedUnlocked()` and returns true. It trusts that whatever went into the page object model comes back when the page content is regenerated and reloaded. That trust fails when the page's own content stream never terminates, such as an open `(` string. The generated content for our objects is appended after it, the parser folds it into the broken string, and on reload our objects are gone. The caller gets true and the user's "Added line" silently vanishes.

I want to check the result rather than try to repair or sanitise foreign content streams, since I can't predict every way pdfium misreads a page. After the write, I reload the page with `FPDF_LoadPage` and count the objects carrying our mark. I'll add a `countOwnObjects` helper beside `isOwnObject`. The writer needs to know how many objects it put in, so `insertOwn` and `addImage` both increment an `m_inserted` counter, exposed as `insertedCount()`. If we inserted something and the reloaded page is null or holds fewer own objects than that, I set a message saying the page content is damaged and what was written can't be read, then return false. A write that inserted nothing shouldn't fail this check, hence the `inserted > 0` guard. Whether the page's prior state is really restored on that path depends on how the surrounding code rolls back. The test only asserts that the extracted text is unchanged, and that part is probably worth a second look.

The test is data-driven over four damaged streams. Each case opens a page with one readable run plus the damaged content and appends an edited OCR block. It then accepts either outcome: on success "Added line" occurs exactly once, and on refusal `lastError()` is non-empty and `extractAllText` equals its earlier value. Finally it checks that `removeInvisibleTextLayer` succeeds and that `findText` returns without crashing.